The screenshot test saves images of the main window and its child windows built on demo data. It has no picture of an alarm reminder window. Add a screenshot of the reminder window for one of the demo calendar events that has an alarm, so the documentation or review can show what it looks like.

The Screenshots test fills the database with demo data and opens the main window. It then loops over a set of named windows, waits for each to be exposed, grabs it and saves it as a PNG in the output directory. At the end it calls setSQLDATA to restore the database. The alarm window, TForm_ALARM, is never opened there, so it has no image.

I'll build a TForm_ALARM directly and set it up with NastavOknoAlarmu for table "ku". I won't hard-code an id. Instead I'll look it up with a query for the smallest ku_id whose alarm column is 1. Whether the demo data always contains at least one such row still needs a check. If it doesn't, min returns null, and VratInt's handling of that is also worth a look. I'll wait for the window to be exposed the same way as the others, save it as alarm.png and close it. All of this happens before setSQLDATA, so the alarm window still reads the demo database.